The GUI API tests refer to the game under test through a member named with a trailing underscore, game_. The rest of the code base is moving to the m_ prefix for data members: the game viewport, the GUI routing fixture and the other GUI API test files now use it. This test file still uses the old name, so it no longer matches its shared fixture and will not build. It should use the fixture's new member name, and the tests themselves should keep exactly the behaviour they have now.

This file holds GuiApiTest cases for buttons, inputs, modal windows, tab focus, and widgets destroyed inside their own handlers. Each reaches the game under test through the fixture member game_. It routes keys with game_->RouteKey, reads them back with ReadKey, pumps SDL events with MessagePump, and inspects GUIRoots(), FindGUIElementAt, and GUI().Focused() / GetMouseCapture() / Hovered(). The member comes from the shared guiapitest fixture, not from this file.

The need is a naming convention, not a bug. Across the project, data members are being renamed from a trailing underscore to an m_ prefix. CGameViewport now has m_doubleClicks, m_active, m_cursorClipped, m_edgeTimer and m_game. The GUIRouting fixture now has m_game and m_dir. A sibling GuiApiTest file already writes m_game->GUIRoots(). Both files use the same GuiApiTest fixture through guiapitest, so that fixture's member is probably now m_game. If so, every game_ here is an undeclared identifier and the file fails to compile. I should still check the fixture header to confirm.

The fix is a pure rename of game_ to m_game at every use in this file. I could add a reference alias named game_ in the fixture to avoid touching the tests. That would leave two names for one object and defeat the point of the convention, so I won't. A local alias per test would be noise for the same reason. The mechanical rename is the clearest option.

Edge cases are about not changing meaning by accident. In the InputsTakeTheCodePage test, the loop that routes the signed bytes 0x80, 0x9C, 0xA0 and 0xFF must keep its static_cast<std::int8_t>. The SDL_GetWindowID call on m_game->Window()->GetHandle() must keep building the text event for the right window. In AModalWindowTakesEveryClick, the comparison between GUIRoots().back() and FindGUIElementAt(10, 10)->GetParent() must use the same object on both sides. The other test helpers, such as Run, Eval, Error, Click, Move, Press, Release and HeldKeys, are not called through the member, so they stay as they are. Streamed failure messages and string literals must not change. A find-and-replace has to touch only the identifier game_. It must leave names like GUIRoots untouched, and I should watch for any other identifier that merely ends in game_.

Other places also need the rename: the guiapitest fixture header, and any other test file that still says game_. A project-wide search for game_ after the rename should return nothing except identifiers that are genuinely different.

No new test is needed, because behaviour does not change. The existing suite is the check: this file must compile against the renamed fixture, and every GuiApiTest case should pass as before. That covers the button state after Move, the input's "0,0,7" log, the code-page text "caf\xE9\x80\x9C\xA0\xFF", the modal click order, the tab focus log, and the root count after widgets destroy themselves.